The test sources are not in the layout the project's formatter produces. Some brace-initialised case tables pack several entries per line with hand-aligned padding, and some one-line loop and function bodies differ from what the formatter wants. Reformat the tests to match the formatter's output so that formatting checks pass and future diffs only show real edits.

In the QvledTest case, which checks that setcolor accepts the three colour names in any case and repaints even for others, the cases table puts two entries on each of its first lines and lines them up with extra spaces. The current formatter settings probably lay this table out one entry per line. Other test files have the same drift. Qvmenu tables have padding that does not match, single-statement for loops sit on one line, and a one-line inline pixel helper needs a block body. The fix is to accept the formatter's output everywhere instead of hand-tuning each table or adding formatting-off markers.

The change covers layout only. The names, the expected QColor values, and the order of entries, including the empty-string fallback to (0, 255, 64), must stay exactly the same. No new test is needed. The existing tests should still build and pass with the same results, and a formatter check run on them should report nothing to change.